File dialogs for opening and saving projects open with no starting folder. On a first save the user is offered a bare project name ("Torvin0") with no folder. The dialogs should start in a sensible place: the user's own folder when nothing has been opened or saved yet, and otherwise the folder last used. This saves the user from hunting for the right directory each time.

At present FileOpenItemClick passes an empty folder to openFile. The first save of a fresh project suggests only "Torvin0", so the dialog opens wherever the platform chooses. I plan to have Options carry a set of places: the shipped Examples folder, the folder last used in this run, and the home directory. A helper will then pick the dialog's folder from the project names and those places. Before anything is opened or saved in this run, the last-used folder falls back to the folder of the first entry in the recent-files menu. Only once a save or open succeeds does the main form remember that folder, and it skips untitled projects, which include a new project and an example's copy. Keeping example folders out means a later save never points back into the examples.

In the main-form test, the first save with nothing opened must now suggest the home path joined with "/Torvin0". The project-command tests should pin down three things. Examples open as untitled copies. Saving into the examples is refused. The save is offered in the user's folder under the example's name.